Opening a very large calendar file takes more memory and time than it should. On top of the file's own bytes, the parsed lines keep a separate table with one offset per line, so memory grows noticeably with the number of lines. Reading the file also copies data as its buffer grows. The goal is for a loaded calendar to cost about its own size in memory and to load with as little copying and page-fault work as possible. The event table should also be able to refer to line text rather than copy it.

Today `CalendarLines::fromBytes` converts the bytes to UTF-8 and unfolds continuation lines in place in `m_text`. For every kept logical line it pushes an end offset into `m_ends`, a `std::vector<qsizetype>`, and `at(i)` slices the buffer between two neighbouring ends. That adds eight bytes per line beyond the text. `readCalendarFile` fills its buffer with `file.readAll()`, which probably grows the buffer by reallocating as it reads and never sizes it from the file.

I want the buffer to describe itself, with no offset table. No logical line can contain a line feed, so I can write a '\n' after each kept line during unfolding and keep only a count. Each line except the file's last gave up at least one byte of line end to the line feed that now follows it. A last line with no line end in the file needs one extra byte, so I resize `m_text` to size + 1 before taking `data()`. The resize also detaches the buffer before anything is unfolded in place. Unfolding only shrinks text, so that one byte is enough. I still need to check that the tail of `fromBytes` trims `m_text` to `written`. If it doesn't, the `memchr` in `nextLine` could run into stale bytes.

Without `m_ends`, random access by index goes away. Callers walk the lines in order with `nextLine(offset, line)`, or take them all from `lines()`, which reserves `m_count` entries. Every caller of `at()` has to move to one of these, the event table among them. I expose `buffer()` so the table can keep the same `QByteArray` as its source and point cells into it rather than copy the text. The table's constructor now takes that source. `size()` and `isEmpty()` read `m_count`, and `clear()` resets it.

For reading, I allocate one uninitialized buffer of the file's `st_size` + 1, which I already have from the earlier stat. I advise huge pages on it and read into it directly. The extra byte means an unchanged file ends with a zero-length read without ever filling the buffer. If the file grew since the stat, a full buffer doubles and reading goes on. A negative read fails with the file's error string, and the buffer is truncated to what was read. An empty file gives a one-byte buffer that is truncated to nothing.

Tests should compare `lines()` against the known logical lines for CR, LF and CR LF endings. They should cover folded lines, dropped blank lines and a byte-order mark, and check that `size()` matches the count. They need a last line with no trailing line end, which is the case that uses the extra byte, and an empty file. `nextLine` should return false exactly after the last line. A read of a file larger than its stat size would be worth checking if it can be arranged.